The slab strip's design checks currently pass a face on its utilization alone. They never ask whether the section is tension-controlled, even though the design assumes phi = 0.9, so a heavily reinforced face with over-reinforced behaviour can still read "OK". Columns can now be entered under the point loads, but nothing checks two-way (punching) shear around them. I want a face that is not tension-controlled to fail with a hint on how to fix it. I also want a punching shear check that names the failing columns, so over-reinforced sections and punching failures are no longer hidden.

Right now `Utilization` finds the face's fields through `Fields(face)`. It handles the not-computed cases, and then returns `Result(util <= MaxUtilization, f.UtilOk, f.UtilHigh)`. Nothing else decides pass or fail. `TFaceFields` holds member pointers for moment, depth, cover, bar size, override, required steel, spacing, steel percentage, allowable moment and utilization. It has none for the steel area the face actually gets, which is what I need to find the neutral axis.

The check I want is the ACI net tensile strain. I take the stress block depth a = As·fy / (0.85·f'c·b), with b the strip width in inches or millimetres (`ByUnits(12, 1000) * StripWidth`). Then c = a / beta1 and eps_t = 0.003·(d − c)/c. The face is tension-controlled when eps_t is at least 0.005. beta1 is defined on f'c in psi, so I have to convert: `1 / MPaPerPsi` for SI, and a factor of 1000 for English, where f'c is held in ksi. beta1 is 0.85 up to 4000 psi, 0.65 from 8000 psi up, and falls linearly by 0.05 per 1000 psi between. I expose both the beta1 helper and the strain function so tests and other code can use them. I add an `As` member pointer to `TFaceFields` just before `Util`, and that means the `TopFields` and `BottomFields` initialisers get `TopAs` and `BotAs` in that slot.

I could lower phi through the transition zone and recompute capacity. Instead I keep the design capacity as it is and flag the face. The comment should say why: above this strain the bars yield well before the concrete crushes. The hint then points to more thickness or less steel, not more bars. Ordering matters. A utilization above `MaxUtilization` still returns `UtilHigh` first, and the strain test runs only after that. I write the condition as `!(strain >= TensionControlledStrain)` so that a NaN strain fails instead of slipping through. The header documents NaN for a face without a design.

Punching becomes a new check, `TCheck::Punching`, and `CheckCount` goes to 9. Both `CheckName` and `EvaluateCheck` need a case for it. If no column is entered, the check passes and its hint says there is nothing to check. Otherwise I take the per-column results from `EvaluatePunching`. I collect the point loads whose column fails and, separately, those whose result is not computed, naming them "#1", "#2" and so on, and I keep the first not-computed reason. Failures come before not-computed, because a real overstress matters more. When everything passes, the OK hint adds a note if any column carries an applied moment, since moments at columns are not transferred by eccentric shear here.

Other parts need work too. The column inputs along and across each point load need a bound that caps the across size at the strip width, with its own hint and clamp notice. The `Fc` input's ordering slot moves to make room. Anything that lists checks by index probably needs a look now that there is a ninth.

The tests should pin down the strain worked by hand on the fixture's bottom face. With 56 #8 bars it comes to about 0.005082, which passes. With 60 bars it is about 0.004543, which fails with the not-tension-controlled hint. The SI strip with exactly converted f'c and fy must give the same values. A forced utilization of 120 must keep "Bottom Utilization too high". The beta1 table needs cases at and between its break points. Finally, the punching check must name exactly the failing columns.